Several transfer steps handle the same two situations with their own copies of the code. One is a select answered with the wrong thing or not at all. The other is a received block that fails its CRC check or arrives with a line error. These steps are program get, program send and register reading, including its later blocks. In readRpt, the select retry keeps its own hand-written count and failure, while the other steps share the common retry rule. I want each situation to behave the same in every step, with one place to maintain it, so that progress letters and retry limits cannot drift apart.

Today getPrg, sndPrg and readRpt each react in their select state to an unwanted answer or a TimeOut. Each appends eventLetter(StepMsg, 'e') to the progress and then starts the step again through selectAgain. getPrg additionally calls PauseTicks(15) first. getPrg and sndPrg gate the restart with retryOrFail(). readRpt instead tests Retries < 4, increments Retries itself, and otherwise sets StepState to PollFailed.

The block-receiving states in getPrg, readRpt and readRptNextBlk all handle BadCrc and CommErr with the same sequence. They append "c" only for CommErr, call TimerOn, and then, if retryOrFail() allows it, arm the expected detectors and call sendNak. The only difference between them is the detector set. getPrg also waits for adpEnq, while the register states wait only for adpEot and adpBlk.

I plan two private helpers on TdmCommTec and declare both in the header. retrySelect writes the event letter and calls selectAgain while retries are left. refuseBlock takes the detector set as a std::initializer_list<TecDetector>, so each caller passes exactly what it arms now. I keep PauseTicks(15) in getPrg at the call site rather than folding it into the helper, because only that step pauses. Passing the set is simpler than a flag for the Enq case, and it matches how on() is already called with brace lists.

Two points need care. The first is readRpt. Moving it onto retryOrFail() is the point of making behaviour uniform, but I still need to check what limit retryOrFail() applies and what failure state it sets. If that rule differs from Retries < 4 followed by PollFailed, the register-read select will retry a different number of times or end in a different state. That difference is intended, but I should know about it and say so. The second is readRptNextBlk, which switches on a local msg, while refuseBlock tests StepMsg. I have to confirm that msg is StepMsg there, or the "c" letter could be lost or misplaced. Otherwise the order of operations stays the same, with TimerOn still running before the retry check, so a refusal that exhausts retries still restarts the timer as before.

A test should drive each step through a bad CRC and a CommErr. It should check that "c" appears only for CommErr, that a NAK is sent, and that the right detectors are armed, including adpEnq only in getPrg. It should also check that once retries run out, no NAK is sent and the step fails. For the select, it should feed a wrong answer and a TimeOut to each step and check the progress letter and the restart. It should also pin the number of restarts readRpt allows before failing, now that the shared retry rule governs it.